The merge code can only move a security that the main matrix lacks as part of a whole-matrix merge, because that step lives privately inside the merge implementation. I want that step usable and testable on its own. Its contract should be stated: the company comes along when it is new too, and the security's dates must be days of the main calendar.

Today MoveSecurity sits in the anonymous namespace of the merge implementation, just ahead of AppendTradingDays. It takes a security out of `update`, and its company too when the main matrix has no company with that code. It checks that the extracted company node is the record the security points to. If the main matrix already holds the company, it merges the company in with MergeCompany. If insertion into the main matrix fails it puts things back and returns kMergeMoveFailed, and if MergeCompany fails it returns kMergeCompanyFailed. The function copies no prices and does not check dates. So moving a security is only correct when the security's dates are already days of the main calendar, and nothing states that.

I'll move the definition out of the anonymous namespace with its body unchanged. I'll declare it in the header beside MergeUpdate and MergeCompany, and the comment will state the calendar precondition. Other code that might call it still needs a look. Tests should pin down several cases. A new company travels with the security. An existing company is merged and repointed. A null company fails. A mismatched company node is put back.